`pak test` can only print plain text lines, so tools that want to read its findings have to scrape them. `pak list` already accepts `--json`, and `test` should too, giving one JSON document per run. Both commands should also say plainly when a file is cut short or is not an archive of a known format, saying it once rather than producing confusing output. The fuzz harness has to keep exercising these commands.

The fuzz harness drives the archive routines directly. Today it calls `pak_test(archive, out, err)`, `pak_check_archive(out)` and `pak_list_archive(out, json)`. Those signatures now change. `pak_test` and `pak_check_archive` take a json flag, and `pak_list_archive` takes an `err` stream and returns whether the file was unlistable. The harness must follow or it stops compiling. I pass `false` where the text path is meant, so the existing checks keep their meaning: an unopenable file still gives `PAK_EXIT_USAGE`, and the run-as-a-command `pak_test` still maps faults to `PAK_EXIT_FAULTS` or `PAK_EXIT_OK`. `pak_list_archive` gets `g_sink` for both streams, and I call it with json off and on as before.

The JSON mode is a second output path through the same checks. The invariant worth pinning is that it finds exactly what the text mode finds. So I call `pak_check_archive(g_sink, true)` after the text run and require the same fault count. This catches any check that is skipped or counted differently when `g_check.json` is set, including the new cut and format damage paths. It cannot catch malformed JSON, because the output goes to the sink. Validating the document would need capturing it, which is probably worth a separate look. The harness ignores the new return value of `pak_list_archive`, which only matters for the exit code of `pak_list`.